The screenshot run for the guide now covers more windows: the POS counter, stock queries and reports that get run. If preparing a shot opens a modal dialog, such as a preview or a question box, the run hangs waiting for a click. The whole run must finish unattended.

Today grabInto shows the window and waits for it to become active. It then calls shot.prepare and waits, grabs and saves. The new preparations click run buttons and type barcodes with Enter into the scan box. Any of these can open a modal QDialog, and its exec loop blocks inside prepare, because nobody is there to answer. I can't rule these out for each window ahead of time. Picking dialogs per shot would be fragile, so I want a general guard inside grabInto itself.

While prepare runs, a QTimer checks every 500 ms for QApplication::activeModalWidget(). If that is a QDialog and not w itself, it rejects it, because the shot window may be a dialog and must stay open. Each close is logged with the dialog's objectName so a closed dialog still shows up in the log. Rejecting is the cautious answer for question boxes. The timer stops before the grab. A test should check that a prepare that opens a modal dialog still returns and the shot gets saved.